The public API still uses inconsistent naming. Static functions in DataSetRegistry, SettingsValues, PointPicking and MainWindow, and methods on the graph windows, have PascalCase names such as OpenDataSet and ZoomCompleted. Some carry Hungarian-style type prefixes: bAxisDialogOpen, lDataSetCount, sClickedPointText. SetGraphStrPE and sGraphValuePE are opaque. The code around them is lowerCamelCase, so callers have to remember two conventions. The wanted outcome is one lowerCamelCase convention across these APIs, with type prefixes dropped and the chart-string accessor pair given readable names. Behaviour must not change, and the program-window tests must keep passing under the new names.

The program-window test fixture drives the application through static entry points on DataSetRegistry. These include SetGraphShell, OpenDataSet, CloseAllDataSets, SetCurGraph and lDataSetCount. It also queries dialog state through bAxisDialogOpen, bPointsBoxOpen and bDataSetsOpen. On GraphWindow it calls ProcessMsg, MouseClicked, ProcessEdit, ZoomCompleted and SetGraphStrPE. Other calls go to PointPicking (GetClickedPoint, sClickedPointText, sSelectedPointText), SettingsValues::WriteIniStr and MainWindow (RecordInstallation, SetNrPts2move, SetNrPtsMoved). Meanwhile the newer parts of the same API are already lowerCamelCase: graphWindows, menuAction, chartState, currentRange, txtMinX, setBottomMessage. A reader sees two styles side by side in one test.

The cause is plain naming drift, not a defect. The prefixes b, l and s encode the return type in the name, which C++ already states in the signature. The prefixes also invite mistakes when someone guesses a name. So I am renaming to lowerCamelCase and stripping the prefixes: bAxisDialogOpen becomes axisDialogOpen, lDataSetCount becomes dataSetCount, and sClickedPointText becomes clickedPointText. SetGraphStrPE has a setter and a getter, sGraphValuePE, so I am giving the pair matching names, setChartString and chartString. That also lines up with the existing chartState accessor. The same rule applies to Graph's lPlotCount, which becomes plotCount, and to PickedPointStore's bCurHasCell, which becomes curHasCell.

I considered keeping the old names as deprecated forwarding aliases, so the change could land in pieces. That would leave both spellings callable indefinitely and double the surface to document. The callers are internal, because the registry host adapter and the tests are the consumers. A clean rename across the whole project is therefore simpler and lets the compiler find every stale call.

There are some edge cases. Some of the new names could collide with names already on the same class. GraphWindowLogic or the host interface may already have setCurGraph, and the registry host adapter already overrides setCurGraph, focusCurGraph and closePointsBoxIfOpen as virtuals. Those forward to the registry functions of the same new name. Inside the adapter, the calls need the DataSetRegistry:: qualification so they do not recurse into the member. They already have it, but I should check it stays that way. MainWindow's setNrPts2move and setNrPtsMoved may sit next to Qt slots, so any string-based connect or QMetaObject lookups using the old names need a look. A renamed slot would fail only at runtime, not at compile time. The menu action object names such as "MenuChangeAxes" and "EscapeMode" are data, not API, so they stay as they are.

Beyond this test file, the work also covers the DataSetRegistry implementation and header, PointPicking and PickedPointStore, SettingsValues, and Graph. It covers the fake and Qt graph windows, the registry host adapter, and the graph-window and points-box tests. I also need to grep for any remaining uses of the old names, including comments and documentation.

No test needs new assertions, because behaviour is meant to be identical. The existing assertions already pin that down. One compares the points box text against clickedPointText and selectedPointText. Others check the axis dialog and points box open flags as the dialogs open and close. Others check zoomCompleted and the annotation editing through processMsg and mouseClicked. If every test compiles against the new names and passes unchanged, the rename has preserved behaviour.